The verification page gives no way to edit the laboratory's settings or its register of measurement standards. Operators should be able to open both from the session area. When the journal cannot be opened, both entries should be unavailable and should say why, since that data is kept in the journal.

Today the session row of TVerificationTab has start, continue, correct and journal buttons. Nothing on the page leads to the lab settings or to the standards, and both live in the journal database. I will add two buttons, ButtonLab and ButtonStandards, next to the journal button. I declare them as members next to the other buttons so tests can reach them. They connect to two new slots, OpenLabSettings and OpenStandards. Each slot builds its dialog on the open journal (*FJournal) and runs it modally. The standards dialog also gets today's date, probably to judge whether each standard's check is still valid.

The edge case is the journal failing to open. The session then runs in memory and FJournal probably stays empty, so dereferencing it in the slots would be wrong. I will disable both buttons in the OpenJournalFile failure branch and set a tooltip that carries the open error, so the user sees the reason. I prefer this to hiding the buttons or showing an error only after a click. A test should pin down two things. Both buttons are enabled on a good journal. Both are disabled, with the tooltip text, when the journal file is garbage. I will factor the broken-journal setup so it can be reused.